The doctor's search report keeps its own two-value record of which request field named the explicit folder. That record duplicates the locator's client library source and must be kept in step with it by hand. The report should record the locator's source directly. The folder names written in findings should stay the same.

Today `Resolve` reads a `locator::ClientLibrarySource`. For any source other than `InstalledRuntime`, it converts the source into the private `FolderSource` enum: DowngradeVersion when pinned, BrowserFolder otherwise. `FolderSourceName` and `ExplicitFolderPlace` then branch on that copy. The translation adds nothing. I'll drop `FolderSource`, type `SearchReport::folderSource` as the locator enum, and assign `source` straight through. The header then has to include `locator/create_environment.h`.

The locator enum has a third value, `InstalledRuntime`, which can't name an explicit folder. So I'll note that the field is read only when `explicitFolder` is set, and default it to `BrowserExecutableFolder`. `FolderSourceName` needs a case for every enumerator. I'll return "downgradeVersionFolder" only for `DowngradeVersionFolder` and fall back to "browserExecutableFolder" for the rest. That keeps the two emitted strings as they are. The fallback for `InstalledRuntime` is never reached in practice.

A test should pin down that each explicit source still gives the same folder name, and that a downgrade source still makes `ExplicitFolderPlace` point at the downgrade read that counts.